The shell tests check that the game's windows open and fire their events in order, but nothing checks how the main window itself looks and behaves. A regression could make it resizeable, change its size, lose its back colour, move the field, gauge, level display or start button, or give the window a menu bar of its own instead of the application's. A shell test should pin these down: the title, the fixed size, which title-bar buttons there are, where each control sits, that the menu bar is the application's, and that the colour really appears on screen.

The shell suite starts the application and the main window through the fixture's StartUp, Run and Main helpers. Today the tests look at open order and settings, not at the window's own properties. The window is meant to be a fixed 416 by 296 frame titled ひそもり. It is not resizeable and has no maximize button, but it keeps the close and minimize buttons. Its back colour is RGB CC 99 66, and it holds four controls: TheGameRemain, TheGameField, StartButton and TheGameLevel. I want one test that states all of this directly, so a change to any part fails with a clear name.

For the size I compare one vector that holds width, height and the min and max values, all against 416 and 296. One vector shows every dimension in a single failure message instead of six separate assertions. For the controls I use a small table of name and rect, find each control with FindControl, and cast it to RectControl so I can read Left, Top, Width and Height. The failure message carries the name, and ASSERT_TRUE on the cast stops a missing control from dereferencing null. The rects are {57,280,303,8}, {14,14,388,260}, {369,277,30,15} and {17,277,30,15}. I also compare the window's MenuBar().Raw() with the application's. The point is that there is one shared bar, not a copy, so an item found through the window is the item the application's bar shows.

Reading BackColor only proves the property is set, not that it gets painted. So I process events for 50 ms, save a screenshot into the scratch home, reopen it as a Picture, and check that the width is 416. Then I sample a pixel near the bottom-left corner at (5, height − 5). That strip sits left of the wind display, so no control covers it. Counting from the bottom keeps the sample clear of a menu bar drawn inside the window at the top, in case the platform adds one and the height differs. This needs the Picture and RectControl headers included.

The edge cases are the ones I've already shaped around. A screenshot may not be ready without pumping events, hence the ProcessEvents call. The image height may not be 296, hence sampling from the bottom. The controls' exact pixel places matter because the game drawing code probably relies on them, so I pin exact numbers rather than ranges.